The SQL sandbox's tests lag behind several Oracle behaviours we want to guarantee. Words Oracle leaves unreserved, such as NEXT, FIRST, LAST, ONLY and NULLS, should work as column, alias and table names while keeping their meaning in FETCH, NULLS FIRST/LAST and window frames. Aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY …) should be supported. A recursive WITH query that repeats an ancestor row should stop with ORA-32044 instead of running forever. 1/3*3 should show Oracle's forty nines, not thirty-eight. Without these guarantees, ordinary Oracle scripts fail or hang.

Today the decimal-arithmetic form case expects 1/3 * 3 to give thirty-eight nines. Its comment says openly that Oracle carries forty but our NUMBER holds only 38 digits. That was a recorded divergence, not a goal. I want the expectation to be the Oracle answer, forty nines, with the comment reduced to the point that decimal rounding keeps the product from being 1. The Number division probably needs a look to confirm it carries those two extra digits before the test can pass.

On unreserved words, the translator has treated everything in its keyword set as reserved. readPath refused any keyword, so a table or column called NEXT or FIRST could not be named. The fix in the translator separates the words Oracle leaves unreserved (NEXT, FIRST, LAST, ONLY, NULLS, OFFSET, FETCH and a few others) from truly reserved ones through isUnreserved and isName. Inside expressions, NEXT, FIRST, LAST and ONLY count as operands except right after NULLS. The tests have to catch both sides of that. A table called next has columns next, first, last, only and nulls. The queries use them as names and as aliases, including the alias last on the table, and also in the clauses where the words are keywords: "order by nulls nulls first fetch first 1 rows only", "offset 1 rows fetch next 1 rows only", and a window frame ordering "by nulls nulls last". I also want to confirm that the result column names come out as NEXT, FIRST and LAST. To keep the relaxation from leaking, I want proof that a reserved word like SELECT as a column name is still refused with 904.

KEEP is new aggregate work, done as an ORA_KEEP aggregate beside LISTAGG. It keeps the keys of the best rank seen and restarts its accumulator when a better rank arrives. The cases to pin down are ties, since every row of the winning rank counts; NULLS FIRST ordering; COUNT(*) against COUNT(comm) on a rank made only of nulls (2 versus 0); AVG over an empty or all-null rank giving null; DESC keys with secondary keys; and KEEP used inside a grouped subquery. Each case uses the demo EMP data, whose values fix the expected strings.

Errors matter too. A KEEP with no ORDER BY should give 924, RANK where DENSE_RANK is required should give 2000, and an unsupported function such as STDDEV should give 3001 rather than silently computing something.

For recursive WITH, the translator now renames the CTE reference inside the recursive branch, and something downstream probably compares each new row against its ancestors. The tests must show that only exact repeats stop the query. A counter that changes (lvl, or m while n stays fixed) keeps rows distinct, so the 1→2→3→1 edge loop bounded by lvl < 5 returns 5 rows. A chain that simply ends (id 4) returns a single level. An unbounded walk around the loop must fail with the full text "ORA-32044: cycle detected while executing recursive WITH query", and the trivial "select n from r" self-repeat gives code 32044.

Unreserved words, KEEP and recursive WITH each go in their own TEST_F, each inside its own sandbox::test namespace block. Table-driven cases report the SQL on failure, which keeps a regression easy to locate.